The sweep in the polygon clipper tracks chain ends by packing a chain index and a head/tail bit into one integer. Every consumer divides that bit away, and the join and add routines already know which side they work on. The encoding makes the code harder to read and misleads anyone reasoning about chain ownership. Separately, when a simple vertex starts two new boundaries, the sweep also asks for a crossing prediction between those two boundaries, which can never yield a real crossing. Simplify both, and keep the clipped output exactly the same.

Right now a bundle's `end`, an `Item`'s `end` and `out`, and `pending_` all hold a value built by `EndOf(chain, tail)`, which is `chain * 2 + (tail ? 1 : 0)`. The only readers I can find are `AddAtTail`, `AddAtHead` and `Join`, and each starts with `end / 2` or `tail_end / 2` before calling `Root`. The parity bit is thrown away every time. The side that matters is fixed by the routine being called: `AddAtTail` works on `c.tail`, `AddAtHead` on `c.head`, and `Join` always links the first argument's tail to the second's head. So the bit carries nothing the callers don't already know.

I plan to drop the encoding and store the plain chain index everywhere. In `SimplePoint`, both new bundles get `chain`. In `Connect`, the fresh chain goes to both `*a.out` and `*b.out`. The parameters of `AddAtTail`, `AddAtHead` and `Join` become chain indices, and `Root` is called on them directly. I could keep `EndOf` and add a matching accessor instead, but that only puts a name on a bit nobody reads. Storing the chain is what the code effectively does already. Once `EndOf` has no callers I'll delete it. The comments on the header block, `Bundle::end`, `Item` and `pending_` also describe "chain ends", so I'll reword them to say the value is the chain the boundary extends.

Before removing it I still need to search the whole file for any read of the low bit: a `% 2`, an `& 1`, or a comparison between two end values that relies on head and tail being different numbers. Today both ends of a fresh chain differ by one, and after the change they are equal. Any equality test between ends would behave differently, for example one used to detect that two boundaries close the same chain. `Join` already compares roots, so that is fine. `kNone` must stay distinct from every valid chain index. That holds as long as it is negative, which I'll confirm.

The second issue is in `SimplePoint`. After inserting `lower` and then `upper` directly above it, the code predicts crossings for `prev`/`lower`, `lower`/`upper` and `upper`/`Next(upper)`. `lower` and `upper` both begin at the vertex being processed, and each follows one straight line. If the lines were the same, the edges would be one bundle, so as two bundles their lines meet only at this vertex, which is on the current scanline. A prediction between them can at best find nothing, and at worst it could report the starting point as an event. I'll remove that one call and leave a short comment explaining why the pair is skipped. The two outer predictions stay, because those neighbours start elsewhere and really can cross.

I want to check one edge case: whether `Predict` already filters out intersections at or below `y_`. If it does, the removed call was only wasted work. If it doesn't, removing it also drops a degenerate event. Either way the output should not change.

For tests, I'll pin down that clipping results are identical before and after the change: same contours, same vertex order, outer contours counter-clockwise and holes flagged. The cases to cover are a lone vertex where the two sides differ in insideness, so a chain starts there; a vertex where both sides match, so no chain starts; nested holes whose chains close through `Join` with `t == h`; and horizontal runs that go through `pending_`. It would also help to check that no crossing event is ever scheduled at the scanline of a vertex whose two new bundles are adjacent.